The program is tied to PortAudio, FFmpeg, libcdio, curl, libebur128 and Rubber Band when it starts. A command that needs no sound, such as a mixdown, can therefore fail just because the sound library is missing. Each outside library should load only when a feature first needs it. A library that cannot be loaded should be reported for the feature that needs it, not stop the program.

In this CLI file, DevicesCommand and PlayCommand build PortAudioWaveOut and PortAudioWaveIn directly from the portaudio header. That ties the file to PortAudio at link and load time. The rest of the program moves to lazy adapters from platform/loader/lazy_adapters.h for media, CD, HTTP, loudness and time-pitch. For the wave devices, I swap PortAudioWaveOut and PortAudioWaveIn for LazyWaveOut and LazyWaveIn and change the include.

The lazy adapters probably expose the same WaveOutService and WaveInService interfaces, so RunDevices and RunPlay need no change. The existing Available() checks should still catch a sound system that cannot start, including one whose library fails to load, and return "the sound system could not be started". The record command and the GUI session get the same change. A test should check that devices and play still fail cleanly with that message when the audio module is absent. It should also check that they enumerate and play normally when the module is present.